The display windows draw the railway board, but it cannot be edited there. Clicking on a board does nothing. The layout commands in a window's menu have no effect, and the main window's "線路プロパティ" (rail property) toggle is not wired to anything. Users need to edit the layout directly in the windows: select rails, give commands, and get feedback when an action is refused. Every open window should agree on the current layout mode, show that mode's prompt, and redraw when the data changes. An index of where things lie must not go stale after an edit.

Today `DisplayWindowSet::RunCommand` checks the menu state, hands view commands to `ApplyViewCommand`, and otherwise handles only new window, close window, and opening a numbered window. Board commands have no branch there. `MenuStateOf` fills its inputs with only the view, interlocking and the open flags, so the menu cannot know the layout mode or whether layout commands make sense. `Changed` refreshes each window and redraws only when the event concerns all windows or that window. Nothing tells the board that the underlying data changed and not just a view.

I want one layout-editing state for the whole set, not one per window. The main window's rail-property toggle works on "the active window" but has to reflect a single mode, and the menu input for it reads a single mode. So `DisplayWindowSet` owns a `LayoutEditing` and a prompt string, and it passes the state by const reference to each `BoardWidget` so the widgets can draw selections. Commands and clicks both go through the set. It looks up the window's board size, calls `RunWindowBoardCommand` or `RunWindowLayoutClick` with the model, the editing state, the window number and that size, and then acts on the `LayoutEffects` these return. A single `ShowEffects` handles beep, prompt and redraw, so the command path, the click path and the toggle path cannot drift apart. I redraw every window whenever there is a prompt or a redraw request, because the mode and its prompt are shared. The prompt is built with `Shown` and the English flag.

For the menu, the inputs gain the current mode and a flag for layout commands. That flag is true only when the file's map has rows, since an empty map leaves nothing to lay out. `RunCommand` already refuses disabled ids, so this flag also guards execution through `RunCommand`. The board-command branch comes after view commands and before the window commands, keyed on `BoardCommandOfId` returning a value.

In `Changed`, when the event is for all windows (display_window below zero), I call `DataChanged` on each board before refreshing it. The board keeps a lazily built `BoardIndex`, and that index must be rebuilt after edits. A window-only view change keeps the index. Both `Click` and `ToggleRailProperty` return early when the window is null, as `RunCommand` does, because the active window may be closed.

Outside this file, the header declares the new members. `DisplayWindow` forwards `BoardWidget::Clicked` and shows the prompt in a status bar that is hidden when the prompt is empty. `MainFrame` routes `kCmdRailProperty` and reports the mode for the check mark. Tests should check the following. Layout commands are disabled on an empty map. Toggling rail property from the main window flips the shared mode that every window reports. A refused click beeps without changing data. A data-wide change rebuilds the board index, but a single window's view change does not.